When a picture is prepared, its 240 x 160 version and its 60 x 40 thumbnail are each made by a separate pass over the source, even when both read the same part of it. That doubles the reading work on large pictures and slows building a slideshow. When both versions are wanted, they should be made together, in one walk over the source wherever their crops agree. Each must come out byte for byte as it would alone, with the same refusals. Running out of memory must still leave both versions empty rather than fail the build.

Today VersionsToMake queues kResized and kThumbnail as separate tasks when their versions are made. MakePreparedVersion then calls MakeVersion for each one. That goes through MakeFittedVersion, which takes the crop part of the source and resizes it, or resizes into scratch and places the result on black when the fit does not fill the box. Each call walks the source by itself. Resized and thumbnail mostly share a crop, so the same pixels are read twice. The full size stays its own task, and it is skipped when it is the source itself.

I want one task, kResizedAndThumbnail, chosen only when both versions are made. If only one is wanted, the old single task runs as before. The task builds two FittedVersionTargets, from each geometry, scratch bitmap and output bitmap, and hands them to MakeFittedVersions. That function groups targets whose crops are equal and resizes each group through ResizeBitmapsInto. One shrink pass can then write several destinations, and targets that do not shrink fall back to the ordinary resize. When the crops differ, the two still work separately, which is correct.

Failure has to behave the way MakeVersion does. It probably leaves a refused version with zero width and height, and a bad_alloc empties it. So after the call, any target that is not made gets zero dimensions. On bad_alloc I reset both bitmaps to empty, because I cannot tell which one was half-written. The enum comment in the header needs to say that the combined task exists. Tests should pin down that MakeFittedVersions gives, for each target, the same made flag and the same rows as MakeFittedVersion alone. They should cover every pair of fits and wide, tall and tiny sources. A second test should check that ResizeBitmapsInto handles shrinks, equal sizes, enlargements and zero sizes as single resizes would, and reuses the old buffers.